The file result today carries its status as ready-made text, so the language and wording are fixed inside the engine at run time. Status should be kept as a code and turned into words only where it is shown. The hostile-input test must still check that every failure gives a known open message.

The hostile-input test looks at each failed result. It asserts that the file was not required to open, and that result.Status, a string, is one of kOpenMessages. Across the project the result is moving to a status code plus an optional message, and that string member goes away. Every reader now asks the app-level text layer for the wording through StatusText, given the result or a status and message, whichever view it feeds: the CLI table and JSON, the fault tests, the equivalence tests, the road tool. So this test includes app/RunTexts.h and uses StatusText(result) both for the membership check and for the diagnostic stream.

The assertion itself stays as strict as before. Any failure outcome must still render to one of the known open messages, and the untouched input and the missing output are checked as they were. I still need to confirm that StatusText builds the same wording the old string carried. Otherwise kOpenMessages, with its strings built elsewhere in the test, would stop matching.